The field-slot table is seeded with different amount captions depending on which window opens first. If the ledger window seeds it, the amounts read "借款金额/贷款金额", and the records list's templates, which name "借入金额/贷出金额", no longer find their fields. Seeding should not depend on the order windows open.

Today SeedDefaultFieldSlots takes a TSlotCaptions argument. The account ledger form passes Ledger, so it writes the loan captions into SYS_MONEY_FIELD_TABLE. The query forms, the picker forms and the tests pass List, save the seeding test, which seeds with Ledger first. Whichever window finds the table empty first decides the stored captions for every later window. The records list therefore breaks when the ledger seeds first. My fix is to always store the records' own captions and to map them to loan wording only when the ledger displays them. That mapping leaves alone any caption the user chose.

So the argument goes away. Every caller, including this entry form test's fixture, calls SeedDefaultFieldSlots with no arguments. The seeding test should check that the ledger's first seed stores 借入金额/贷出金额. A separate test should cover the display mapping: it must change only the unchanged captions on the two amount fields, and must leave the user's own captions and other fields as they are.